The tray icon tells its looks apart only by colour. Disconnected is the plain template, and every other state is the same shape filled with a different ink. People who cannot tell those colours apart, or who run a monochrome or high-contrast panel, cannot see whether the connection is changing, being checked, protected, failing its check or failed. Each look should also carry a distinct small mark that works without colour. Disconnected stays unmarked. Icons too small to hold a mark next to the shape stay as they are now.

Today makeTrayImage takes the size from the template, or kTemplateSize if there is none. It picks the ink with trayInk and returns an Image whose draw callback runs inside a saved graphics state and a transparency layer. For every presentation except disconnected, it draws the template and fills its opaque pixels with the ink, source-atop, so alpha does not change. Every non-disconnected look therefore has an identical silhouette, and colour is the only thing that separates connecting, checking, protected, unreachable, mismatch and failed.

I want a second signal that is pure shape. I'll map each TrayPresentation to a TrayBadge. Disconnected gets none. Connecting, reconnecting and disconnecting share a progress mark, because they are all "changing". Checking gets a ring and protected gets a check. Unreachable and mismatch share an exclamation mark, because both are failed checks. Failed gets a cross. I'll declare the enum and trayBadge in the header so tests and other callers can ask which mark a look has. The header comment on makeTrayImage also needs to say that badges now appear.

I'll define the marks as 8 × 8 cell bitmaps of one point each, rather than paths or glyphs from a font. That keeps them crisp and fully deterministic, needs nothing beyond the fills GraphicsContext already offers, and scales with the point grid the image is drawn at. An image asset per state is another option, but it would multiply bundle resources and the template loading. Drawing the badge inside the same callback keeps everything resolution-independent, as it is now.

I'll place the badge in the bottom right corner, inset by one point. Before drawing it I'll clear a one-point margin around it with the clear blend mode, so the mark stands apart from the template's ink, and the outer point leaves room for the panel's halo. The badge is filled with the same ink, so it follows the look's colour. Because the image is not flipped, row zero of the table is the top row, so each cell's y is bottom plus kBadgeSide − 1 − row. Clear mode is reset to normal before the cells are filled, and all of this happens inside the transparency layer, so the clearing only affects the icon.

There are edge cases. Icons below 16 points in width or height get no badge, because an 8-point badge plus margins would swallow the shape; I make that decision once, outside the lambda. The lambda also skips the badge when there is no template image or when its representations are empty. That probably matches how the existing drawing treats a missing template, and it avoids a lone badge with nothing beside it. Disconnected maps to none, so it stays exactly as it looks now, untinted and unmarked. Both switches fall back to none or nullptr after the switch, in case a value falls outside the enum. The table must include <array>.

Tests should pin the whole trayBadge mapping across kAllTrayPresentations, especially that disconnected is none and that every other look has a mark. Where rendering can be inspected, a test should check that a 16-point icon has ink pixels in the bottom-right badge area and a cleared ring around them, and that a smaller icon matches the template-only rendering. A further check that the badges of different states differ from each other would catch a mistake in the tables.